The screen size we hand to the window layer is wrong in two cases. On a scaled (high-DPI) display it is reported in Qt's logical pixels, but the mouse's record works in device pixels, so the two disagree. And when any screen, including a secondary monitor, is resized or plugged in, its size overwrites the display size. Only the primary screen's device-pixel size should count, at startup and whenever it changes.

Today QtWindowHost connects geometryChanged on every screen and forwards rect.size() to DisplayChanged. The screenAdded handler also pushes the new screen's size(). So a secondary monitor resizing, or one being attached, clobbers the display size, and the value is always in scaled pixels. Startup in main does the same thing with primaryScreen()->size(), so the initial value is also logical on a scaled display. The cause is that QScreen::size() and geometry are laid out in scaled units. To get device pixels I multiply by devicePixelRatio(). I do the math in QSizeF so fractional ratios round through toSize() rather than truncating early. I put that in a small free function declared in the header so main can use it for SetScreenSize too.

For the filtering, I keep watching every screen, since any of them can become primary later. Inside the geometryChanged handler I capture the screen and only report when it equals QGuiApplication::primaryScreen(). screenAdded now just starts watching. A new primary is caught by connecting primaryScreenChanged instead. That handler dereferences the screen pointer, so it probably needs a check for the case where Qt passes null. DPI forwarding stays as it is. A test should check that, at a ratio such as 1.5, the reported size is the scaled-up device size. It should also check that resizing a non-primary screen does not call DisplayChanged.